The game log writer builds its line straight from the global game state. It reads the elapsed seconds, the key word and the solved rows there, and it asks the size setting how many rows are in play. So the log format can only be exercised by setting up the whole global state. The file layer also depends on core game code it should not need to know about. The writer should instead take a plain description of the solved puzzle from its caller and log exactly that, with the same output as today.

ComposeGameLogLine formats the date, then the time from GameState.gameSeconds, then the key word in capitals and each solution row in small letters, and ends the line with CR LF. AppendWord walks raw char arrays and stops at the first non-letter or at a size limit: sizeof GameState.keyWord for the key word, RowWidth for each row. The row count comes from RowsInPlay(). AppendGameLog takes nothing and pulls everything from the global state itself. That is why this file includes core/game_state.h, and why a test of the line format has to fill in globals.

I'll have both functions take a SolvedPuzzle that holds gameSeconds, keyWord and a list of words. AppendWord then works on a std::string and is bounded by its size, so the separate limit argument goes away. The caller in game flow builds the record. Its FieldText helper cuts each fixed field at its NUL or at the field size, and it gathers only RowsInPlay() rows. That keeps the "as far as the size setting goes" rule next to the game state where it belongs. I could have passed the raw arrays and a row count instead, but then the file layer would still be tied to the game state's layout. With this change the include can go entirely.

The output must not change. AppendWord still stops at the first non-letter, and the words themselves are now cut at the NUL, so the padding behaves as it did before. A key word that fills its whole field without a NUL is still bounded by the field size. An empty words list would leave the key word's trailing space to become the '\r', which matches the old behaviour. A test should build a SolvedPuzzle and a LocalDate by hand and check the exact line. It should cover two-digit year wrapping, the H:MM:SS zero padding, capitals against small letters, words stopping at non-letters, and the CR LF ending. It needs no game state at all.